The entry side of the main window has its class declared but no working behaviour: the entry list never fills when a category is chosen, clicking an entry shows nothing, the read-only/writable toggle does nothing, and the entry buttons are not connected. The display and mode part needs to work as users of the program expect. One point matters beyond that. If an entry's stored secret is damaged, clicking it must not end the program. The entry should still show its readable fields and report the problem once, so the user can correct or delete it.

Right now this source file only includes its header. None of the entry-side methods are defined here: the list loader, ShowEntry, ClearEdlt, AllowEdit, the Read toggle and the wiring of the buttons. The commands that change data (Button_New, Button_Save and a writeEntry helper for Save's work after the Yes answer) are going into a separate source file. That second file also calls a private tell helper for the one-button "提示！" box, which the header is gaining along with a BoxIcon forward declaration. So this file has to define tell, the display and mode logic, and connectHandlers. I still need to confirm that copyToClipboard and the remaining button handlers get bodies somewhere.

For connectHandlers I want the two error policies to be explicit. Every button except Save, plus the list click, goes through runFatal, because an unexpected error there leaves state I can't trust. Save goes through runTrapped, which reports the error and leaves the window as it was. Typing the edits back in after a failed save is worse than seeing a message. A small lambda that takes a member-function pointer keeps the eight fatal connections uniform. I could wire each slot by hand or give all of them one policy, but neither says which handler tolerates failure.

LoadEntryList clears the list, calls AllowEdit, clears the edits, and only then resets AddingNew. That order is deliberate. AllowEdit still sees a pending new entry, so Save and Cancel keep their state until the next AllowEdit, which is how users of the program know it. I'm leaving a comment there so nobody "fixes" the order. Rows are read from a fresh recordset using entriesOfCategory. Each row adds its Caption with its ID as item data, and the loop runs up to recordCount.

ShowEntry returns at once when nothing is selected. The key change is in decoding. If DecodeSecret throws a VaultError for Name, Pass or Remark, that field stays empty. Only the first such error is kept in an optional, and it is reported after the other fields are filled and AllowEdit has run. Letting the exception escape into runFatal would end the program on every click of a damaged entry, leaving no way to repair it or delete it. Catching inside the decode lambda and reporting once keeps the entry usable.

AllowEdit enables or disables the five edits and the kind combo together and sets their back colour to white or grey. Save and Cancel are enabled only when writable and either a row is selected or AddingNew is true. The combo is refilled with its three kinds every time, so I capture currentText first and restore it with setText, so the kind being shown survives. ClearEdlt resets the combo to index 0 only when it has at least one item, to avoid an out-of-range index. Button_Read swaps the caption between 只读(&R) and 可写(&W), shows or hides New and Delete, flips WriteMode, and reapplies AllowEdit.

Tests should check the following. Clicking an entry with one damaged secret, or two, fills the readable fields, leaves the damaged ones empty, shows exactly one error, and does not quit. An error during Save is reported and the program keeps running. Toggling Read hides New and Delete and disables the fields. The kind shown survives an AllowEdit call. Save and Cancel are enabled only under the writable-plus-selection-or-new condition.